When Read, Program or Erase succeeds, nothing near the pressed button says so. The outcome text stays hidden, and a screen reader user gets no confirmation. A successful command should show this briefly on its own button, both visibly and to assistive technology. The window's size and layout must not change, and a failed command must show nothing.

Today RunCommand loops until the exchange returns true or the user aborts, then hands focus back to whatever had it. The loop breaks on success but never records that it succeeded, so after the loop I can't tell a success from an abort. I'll keep the exchange's result in a flag. Only when it is true do I pick the button for the command (Read, Program, or otherwise AllReset) and mark it. I could make the outcome text visible or pop up a dialog, but either would move the layout or steal focus. Tinting the button lime and setting its accessible description to StaticText1's text leaves the window as it is, and a screen reader probably announces it on the focused button.

A single-shot timer parented to the button restores the colour and description after a fixed time. I'll declare that time as a public constant so the test can use it. The tricky part is two quick successes in a row. If the second one captured the colour again it would capture lime. So I create the timer only once per button, looking it up with findChild, and store the original colour and description in its lambda. After that I only restart it. The test should run each command twice and check that the button shows lime, that its description matches StaticText1, and that the window size is unchanged. It should then check that the button's own colour and description come back within the timeout, and that a Silence fault leaves Read not lime.